The preferences tests depend on whatever is left on the machine: they can read the developer's real preferences file, and their assertions assume the working copy starts empty. Each test should run against an isolated, empty preferences location with fresh global values. That way the window opens on factory values, results don't vary from machine to machine, and the user's own file is never touched.

At the moment `TestPreferences::init` resets only the window state and the scripted services. `Globals::PrefValues` may be null or carry values left over from an earlier test. The preferences window is free to resolve its file location to the real user location. That is why `accessorGivesOneWindowUntilItCloses` has to hedge: it accepts a null `PrefValues[0]`, and it expects `PrefsTemp[0]->Addon` to be empty. Both are assumptions about what happens to be on the machine.

In `init` I will give `PrefValues` two fresh `PrefType` objects. I will also point `Preferences::setLocations` at a per-test `QTemporaryDir` with an empty second location, and hold that directory in a member so it lives for the whole test. With no file present, opening the window fills in factory values. Those are probably not empty strings, so the check becomes that the uncommitted "7.5" never reached the second window's working copy. The committed value can then be asserted empty without the null guard. The form test fixture needs the same isolation. Its value checks probably have to move from widget captions to the form's row data, because the opening now fills fields from the working copy.